The per-node landscape passes duplicate lane bookkeeping. Each pass works out a candidate's lane within its block with a raw modulo by the block size. Each then walks every block and lane by hand to find the node index and whether the block is a removal block, so it can pick which landscape to fill. The connectivity pass and the topological-indices pass carry near-identical copies of this. Any change to how lanes map to nodes has to be made in several places and can drift. The mapping should live in one place and the passes should just consume it, with results unchanged.

In the connectivity pass, the parallel loop takes candidate c and finds its block with layout.blockOfCandidate(c). It then computes the lane itself as c % layout.blockSize. Afterwards a nested loop runs over layout.count() blocks and layout.size(b) lanes. It builds id as layout.first(b) + lane and asks layout.removes(b) to choose between run.withoutNode and run.withAddedNode. It then normalises block.sums.sum(lane) and, when direct connections are counted, fills nDirectConnections. The topological-indices pass repeats this walk nearly word for word, so the knowledge of how a lane maps to a node is spread across callers.

I want LaneBlocks itself to own both directions. The lane of a candidate becomes laneOfCandidate(c), which next to blockOfCandidate keeps the pair consistent. The walk becomes forEachLane, a template that hands the visitor the block, the lane, the removal flag and the index. I could instead return a vector of lane records, but that allocates for no gain. A callback keeps the loop inline and lets each pass keep its own body. The connectivity body stays the same apart from reading the block inside the lambda. The index was already an int32 there, and the visitor passes an int32, so pathGraph.degree(id) and the candidatePaths lookup see the same value. Iteration order is unchanged: blocks ascending, lanes ascending within each block.

The topological pass needs the same conversion, and there id was a size_t, so it now casts at the use site. The behaviour must not move. A test should check that both passes give identical withoutNode and withAddedNode landscapes before and after, including the last, partial block and the removal/addition boundary. nDirectConnections should be checked for both kinds of block.